Strings in a title are shaped with no notion of their language. A font's local forms never appear: Serbian italic letters, or the Japanese versus Chinese form of an ideograph in a face that has both. A paragraph's line spacing also goes uneven. A line holding one character drawn from a fallback face comes out thicker than the rest, and faces with tall marks such as Thai space lines about two ems apart. I want to set, per string, a language and a mode where every line is as thick as the paragraph's main face makes it. Both should be saved with the title, and titles that don't use them should stay exactly as they are.

Host programs reach the title library through versioned extension tables looked up by name, and the plates table is the only one today. Its struct carries StructSize and Version, then plain C function pointers that take the host and a row. Language and even lines belong to the same kind of per-string setting, so I'm adding a second table, "qel.text", version 1, instead of growing QelPlatesV1. Changing QelPlatesV1 would alter a struct that callers already check by size and version. A separate table also lets an older library report the feature as absent, and the authoring tool can then give a clear error.

The language is an ASCII BCP 47 tag passed as const char*. I'm not validating it against a registry, only its form: letters, digits and hyphens, starting with a letter, at most QEL_MAX_LANGUAGE bytes. Per the test, a trailing hyphen and spaces are refused too. Null or an empty tag clears it. GetLanguage writes into a caller buffer. A buffer that is too small gets E_INVALIDARG and comes back as an empty string whenever size is above zero, so a caller never reads half a tag. A buffer of QEL_MAX_LANGUAGE + 1 bytes is always enough. Even lines is a uint32 flag, so it stays a plain C type. Both setters lay the string out again so the change shows at once.

On the engine side, MetaString needs the two fields. The shaping pass needs the language. Layout has to size lines from the main face and keep every glyph on the line's baseline. Saving writes the Language and EvenLines attributes only when they are set. The test should check several things. Even lines are all the same thickness, at least one em, and thinner than the thickest uneven line, for both the Latin-with-fallback case and Thai. Every glyph's baseline matches its line's. The attributes are absent from a plain save. Malformed tags are refused.